Pairwise distance computations (Euclidean and city-block, between two matrices or a matrix and itself) can run for a very long time: two matrices of modest size already give billions of pairs. Once such a call starts it cannot be interrupted from Python. Ctrl-C does nothing until the whole distance matrix is finished, which can mean minutes or more of an unresponsive session. The call should notice a pending interrupt while it works and return promptly, the way other long-running kernels in the package do. Results for calls that run to completion must not change.

Today the kernel `pairmetric::distances` runs to the end with no way out. It packs rows of B into a scratch buffer chunk by chunk. For each chunk it walks the rows of A (only up to `b1` in the self case) and fills C tile by tile. In the self case it finishes with `mirror_upper`, which copies the upper triangle into the lower one block by block. None of these loops looks at the interpreter, so a pending interrupt waits until C is complete. The four public entry points (`_pairmetric_eu`, `_pairmetric_eu_self`, `_pairmetric_ci`, `_pairmetric_ci_self`) take only buffers, sizes and `mode`, so the binding has no way to hand anything in.

The project already has a polling facility in `common/stopcheck.hpp`: a `StopCheck` plus a `StopMeter` that accumulates work units and polls roughly every `StopCheck::kEvery` of them. Other kernels are being wired to it the same way. I thread a `const StopCheck&` through `distances` and `mirror_upper`, and add it to the four wrappers with a default of `StopCheck()`, so any other caller keeps compiling and behaving as before. The binding builds the check once from `mvx::interpreter_stop()` and passes it to whichever variant it calls. What exactly happens when the check fires, probably an exception that surfaces as KeyboardInterrupt while the half-filled C is dropped, is settled in the stop-check code and the binding. It still needs a look to confirm that nothing leaks the partly written result.

The question is where to meter. Polling per pair or per tile inside the hot loop would cost too much. Polling per chunk of B is too coarse, because within one chunk the `i` loop runs over every row of A, and that alone can be enormous. So I charge once per row of A inside the chunk loop. The charge is `tiles * (m + 1) * kTile`, roughly the number of terms that row is about to compute. The `+ 1` matters: with a column count of 0 the sums are all 0.0 but there are still many pairs to write, and the meter must still advance then. In the self case the per-row charge overstates a little, because rows past `b0` start at a later tile. That is harmless, since it only means polling slightly more often.

`mirror_upper` is also quadratic in the number of rows, so it gets its own meter. It charges `b * (n - i0)` per block row, which is about the number of cells that block row touches. Without this, a large self call could finish the distance phase and then sit uninterruptible through the copy.

Edge cases: the early returns for a `mode` other than 0 or 1 and for non-positive row counts come before any meter is built, so they behave as now and never poll. Mode 0 and mode 1 still run the same serial loop, and the arithmetic per pair does not change, so finished results stay bit-identical. The header comment should say that the distance kernels poll and why.

A test should pin down a few things. With the default check, each of the four entry points gives the same matrix as before, including zero columns and a single row. With a check that reports a stop immediately, a large call (both plain and self) returns early instead of completing. If there is a way to trigger the stop only after the main loop, it would also show that the mirror phase polls.